The server's limits leave room for one client to hog shared resources. A single peer address can take every connection slot. A connection that trickles its first bytes keeps its slot for ten seconds. A session that is created and never activated stays in the session table for as long as the time-out it asked for. And monitored-item queues have only a per-item cap, so their total memory is effectively unbounded. Normal clients should not be locked out, and memory should stay bounded.

Today ServerLimits caps connections only in total (maxConnections = 100), with nothing per peer address. helloTimeoutMs is 10000. Sessions are bounded by count and by a session timeout of up to maxSessionTimeoutMs (3600000), but nothing requires a session to be activated soon. So a client that creates sessions and never activates them can fill maxSessions for up to an hour. Queues are capped per item by maxQueueSize (100), but with maxMonitoredItemsPerSession at 200000, one session alone could ask for 20 million queued values.

I plan to add four fields and change one default. maxConnectionsPerAddress (50) keeps one address from taking every slot. activationTimeoutMs (5000) bounds how long an unactivated session is kept, regardless of the requested timeout. maxQueuedValuesPerSession (500000) and maxQueuedValues (2000000, total) cap queued values. helloTimeoutMs drops to 3000. For queues I prefer revising the queue size down within the remaining budget over failing the request, which clients may not handle. The budget counts only values beyond each item's first, so every item still gets a queue of at least 1.

This needs matching work elsewhere. The subscription code has to reserve budget on create, release and re-reserve on modify, and release on delete. The event loop has to enforce the per-address cap and the hello deadline. Session creation has to drop unactivated sessions on the deadline and when their connection closes. Tests should check that a normal client still connects when another connection has filled maxSessions with unactivated sessions, and that those sessions go away on disconnect or after activationTimeoutMs. They should also check that the longest-silent idle connections give way to new clients.